When a record is saved, the link always puts the phone in the UCS2 character set, and callers must hand names over already encoded as GSM alphabet codes. Under UCS2 a SIM keeps only about half as many characters per name, and a phone that does not offer UCS2 cannot save at all. Callers should pass names as plain UTF-8. Each name should reach the phone in a set that can carry it. Within one save, the character set should change only when a name actually needs a different one, so a mixed save stays cheap in commands.

Right now these write-run tests treat UCS2 as the set for every write. The expected set-up is "CSCS=UCS2", "CPBS=SM", "CPBR=?". Every test name goes through GsmAlphabet::encodeBlock before it reaches the writer. The lost-link test expects the connection itself to send "CSCS=UCS2" right after "CSCS=?", and then takes only kSetUp.mid(1), because the set is already chosen. So the whole picture assumes one fixed set, picked at connect time, with names handed over as GSM code blocks.

That assumption is the problem. UCS2 costs capacity: the emulated SIM keeps at most 7 characters of a UCS2 name, while a GSM name can use every position. It also fails on a phone without UCS2. The plan is for callers to pass UTF-8, and for the link to pick the set per name. A name whose GSM codes can travel raw goes in GSM. A name made only of GSM characters that cannot travel raw goes in HEX. That covers a code below 0x20 such as "@" or "Ø", the quote, "Ö" as 0x5C, or an extension character like "€", "{" or "\\". Anything outside the alphabet goes in UCS2. Sending everything as HEX would also work, but the log and the plain case read better raw. Sending everything as UCS2 is exactly the loss I want to avoid.

One rule keeps the command count down. GSM and HEX both carry GSM codes, so if the phone is already in HEX, a raw-able name stays in HEX. If it is in GSM, only a name that needs HEX forces a switch. An erase carries no name, so it keeps whatever set is current. UCS2 names always switch to UCS2. The connection should then stop selecting a set. The set-up becomes "CSCS=GSM", "CPBS=SM", "CPBR=?" for GSM names, and connecting drops its CSCS command. The hangup count of 10 still fits, and I only reword its comment.

The existing tests need adjusting. record() passes UTF-8 "Nöll n", which is raw GSM. The pause test used "Zoë Ünal", which is outside the alphabet and, at 8 characters, longer than the 7 a SIM keeps in UCS2. I switch it to "Zoë Öz", so it stays in UCS2 while fitting, and expect a set-up with "CSCS=UCS2" before the write. The link library, and probably the emulator's handling of written fields per set, have to change alongside. The include of res/GsmAlphabet.h goes away here.

The new test should pin down the switching rule across many orderings, so I make it seeded. The seed comes from TD_SEED if that is set, or else from the clock. It is printed with a replay line so a failure can be rerun. The test picks 8 to 24 names from a table that covers raw, HEX, UCS2 and erase cases. It computes the expected command sequence with the same rule, with storage selection only before the first write. It compares that sequence against the emulator log.

Beyond the log, the test bounds the link's counted commands at count + 4 + switches. That catches extra traffic the log comparison alone might not express. Erases target the seeded locations 1 to 12 and must leave them empty. Written names go to 100 and above, so they never collide with erases. Each written name must read back equal to its UTF-8 source. That checks the chosen set really carried the text, not just that a command was sent.